When a test refers to a media clip by a bare file name with no folder, the clip is not found unless it sits wherever the program happens to look. A bare clip name should also be found in the folder that holds the opened test file, so tests and their clips can be kept together and moved as a unit.

Right now TGlavnoOkno::OpenTest resolves the file name, stores it in m_fileName, and then goes on to show the loading indicator and load the test. Nothing records where the test lives, so anything that later resolves clip names has no idea of the test's folder. A clip written without a path is then presumably looked up only relative to the working directory or some fixed media location. I need to hand the test's directory to whatever does the clip lookup. The media-device code seems the natural owner, so I'll expose a setter there, SetTestFolder, and call it from OpenTest with QFileInfo(name).absolutePath(), right after m_fileName is set and before loading starts, so the clips resolve against the new folder.

Using absolutePath rather than path matters. A relative test name would otherwise produce a folder that breaks if the working directory changes. The setter and the actual fallback lookup live in the media-device code, which I still need to write. There, a bare name should be tried beside the test only as an additional place, so existing lookups keep working. A test should open a test file from a temp directory that holds a clip, referenced only by its bare name, and check that the clip is found. It should also check that opening a second test in another folder replaces the folder remembered from the first.